The patient pick dialog that opens from a reception search is slow when a search matches many patients. It waits for every matching row, with every column of each row, to be read before it shows anything. The doctor should see the first matching patients at once, and the rest should arrive while the list is already on screen. The dialog should hold only the columns it displays. An empty result must still show the notice, and the address column should keep getting narrower when the list is long enough to need a scroll bar.

Today the dialog opens a ClinicDatabase, runs reception::patientSearchSql(searchText) into a ResultSet, and closes the connection, all before anything is shown. The whole result, every column included, sits in memory and the dialog blocks until the query is done. The row count is then used twice: zero hides 高级表格1 and shows 透明标签1, and nine or more rows narrow the 住址 column from 205 to 190 so the scroll bar has room. The cells look up each column by name on every call.

Reception now has reception::listReader, which starts a query on a connection of its own, keeps only the named columns, and hands back a RowReader that ListGrid::loadReader reads on between event-loop turns. I'll use it with the five displayed columns. The empty check and the width choice no longer have the whole count, so I'll read nine rows up front with readSome(9) and use that number for both. Nine rows are enough to answer both questions without reading the whole result.

The header notes that a failed start is reported by the list that gets the reader. Here, though, the empty branch never hands the reader to the grid. So I'll check reader->rows().ok() before reading and treat a failure as zero rows, which shows the notice. The cells capture the column index once instead of resolving the name on every paint; that index comes from the kept columns' ResultSet, so it only needs computing after the reader has started. The include moves from clinic_database.h to row_reader.h.

A test should cover three cases: a search with no matches, or a failed query, shows the label; exactly eight matches give 205 and nine give 190; and a large match eventually fills the grid with all rows, with the right HID in the first column.